When a session is replayed from a file, the report names the analysed file, but the name comes out garbled. File names come from the file system (a file dialog, UTF-8 on Linux). The report treats the name as Latin-1 text and converts it to UTF-8 again when it writes the file, so "måling.nmea" turns into mojibake. The replayed file's name should appear in the written report byte for byte, as the file system spells it. The degree sign, the system name and the session text must still come out as correct UTF-8.

Today sessionReportText builds the whole report in a ReportWriter as Latin-1, one byte a column. In offline mode it streams sys.OfflineFile into it like any other text. When the report is written, a file-local utf8FromLatin1 converts every byte at or above 0x80 into a two-byte sequence. That is right for the Latin-1 config strings. It is wrong for the file name, which already holds UTF-8 bytes, so each of those bytes gets encoded a second time.

I could decode the name from UTF-8 into Latin-1 before writing it. That fails for any name with characters outside Latin-1, and the name is not ours to reinterpret. Instead I want the writer to remember which ranges of its buffer are verbatim. I'll add ReportWriter::verbatim(bytes), which appends the bytes and records their start and length. I'll also add utf8(), which takes over the job of utf8FromLatin1: it copies the recorded ranges untouched and converts everything else. text() stays as the laid-out Latin-1 buffer, with the verbatim bytes in place. sessionReportText keeps its signature, but it gets its text from an internal sessionReport that returns the writer, so the printing path can call utf8() on that writer. The early return when horizontal.record.count is 0 must also return the writer rather than text(). The file name sits on its own line, so it doesn't break column layout. The stored ranges have to stay in ascending order for the single forward pass to work.

The test needs to write an offline report with a UTF-8 file name containing å. It should check that the name appears in the report exactly as given, and that the session text after it is still converted correctly, which proves the verbatim range ends where it should. It should also check that the setup file saves the name unchanged. The existing comparison of latin1FromUtf8(report) against sessionReportText must use the text captured before the test switches to offline mode. Otherwise sessionReportText would lay out the offline report, which the online report read back does not match, and that comparison stops holding.